The driver fails flush, query and set volume information, lock control, and query and set security requests as invalid device requests. Applications and the memory manager need these requests forwarded to the user-mode service and completed from its replies. Volume-information replies in particular are currently finished only with the reply's status, so the service's answer never reaches the caller. These operations should be served end to end.

Right now the request router sends the six major functions to a stub that completes them with STATUS_INVALID_DEVICE_REQUEST. On the reply side, the router special-cases IRP_MJ_QUERY_VOLUME_INFORMATION through a local CompleteQueryVolumeInformation that ignores the volume device and just calls PivraCompleteWithReplyStatus. Other majors go through ReplyCompletion, which looks up the per-major table in the global structure and falls back to the status-only completion. I'll add real dispatch routines for the six majors and register completions for flush, lock, and query and set security in that table. The volume-information completion takes an extra volume-device argument, so it can't go in the same table. I'll store it as a separate pointer, QueryVolumeCompletion, on the global and set it in CreateGlobalDevices. Doing it this way avoids tying the reply router to the ops code and matches how FinishCreate is already kept. If the pointer is null, the reply falls through to the generic table path, which ends at the status-only completion.

Tests should check that a volume-information reply is completed through the registered routine with the device object passed along. They should also check that these majors reach the service instead of failing. The mapped-file test can now let the service answer the memory manager's size query directly, so the dispatch shim is no longer needed.